Deleting a database through the session's delete-database call works only for directory databases. Pointing it at a single-file database (one compound file) fails with error 187, so users have to remove the file by hand. Doing that risks deleting a database another program still has open and leaves the lock, move and redo files its tables created beside it. The call should remove a single-file database as well. It should refuse while another session has the database open, and afterwards it should leave nothing of the database behind in its folder.

At present `DeleteDirectoryDatabase` refuses to run while the session has a database open. It then calls `FindDatabaseDirectory`, which rejects any path that is not a database directory. According to the header comment, a single-file database is answered with error 187. For directories the routine already does the careful work: it opens every table (damaged ones too) so that no other user holds the database, then deletes the table files, their sharing files and the control file. Nothing like that exists for a compound file, so I need a separate path that runs before the directory lookup.

The test for a single-file database needs care. The path must be a regular file with the database extension. It must not be a directory's control file, because that also ends with the database extension and has to keep going down the directory route. It must also really be a compound file, which `TvwCompoundFileIntf::IsCompoundFile` tells me. When all of that holds, I open it exclusively through `PrepareOpen` and `OpenDb`. If another program has it open, the open fails and its error is returned unchanged, so the file stays in place. While it is open I walk `DatabaseTableFiles` at the compound root and open each table not already in the catalog with full rights, which confirms I hold every table. As I go I collect the table's sharing files through `SharingFilesOf` on the `file!table` name, for kinds 6 and 5, which I take to be the lock, move and redo files. Then I close the database and delete those files with the OS file system, skipping any that do not exist. Last I delete the compound file itself and report `vxbErrDeleteFile` naming it if that fails. If a table open fails, I close the database before returning.

The header comment must drop the "not removed" wording and the 187 error, and describe the new behaviour. A test should create a single-file database and open it from a second session. It should check that deleting then fails with -100 and that the file still exists. After closing the second session it should delete successfully and leave the directory empty.